Two ways of opening a project go wrong. First, a project file followed by a huge run of damaged extension blocks should still open at once and say so in one short caution of a few lines. Every line should name the file, rather than one line per bad block. Second, painting the saved pen strokes again on load can take a long time. It should show as its own job that Cancel stops. A cancel there must leave the project that was open untouched: picture, library list, stitch mode, strokes, title, and no caution.

Opening a project runs inside RunJob so that a cancel puts back the tables LoadProjectFile read. The pen strokes are replayed with ReplayPenLog inside that same lambda. However, any failure from the replay is turned into a caution ending "the pen strokes were left out", and the load goes on. A Cancel pressed while strokes are being painted probably looks like a damaged log, so the user gets the new project without its strokes, plus a misleading caution, instead of their old project. The open path is changing to return the replay status when engine_.JobCancelled(), and to remember the library list from before. This file only holds the tests, so my work is to pin that behaviour down from the outside.

The second problem is the warnings. Each warning in extensions.warnings became one line of the caution, so a file padded with hundreds of thousands of damaged blocks would give a message box of that many lines. The reading of extras is moving into a shared place whose warnings are described as a few lines at most, and the area's own warnings are probably capped at kMaxExtensionBlockWarnings. Capping in the test or in the message box would be wrong. The limit has to hold wherever a project is read, so the test checks the visible result and not how it is built.

For the flood test I save a mosaic, then append ExtensionMagic() and DamagedBlocks(300000) to the file. These probably come from the ExtensionAreaBytes support header, which this file now needs to include; I should check that it supplies them and the whole-file read and write helpers. I switch the open mosaic to peyote, answer Discard, open the file, and expect the saved pixels back. I also expect exactly one message titled "Caution", split on newlines into kMaxExtensionBlockWarnings + 2 lines, each starting with the file path. The two extra lines probably cover a summary of the rest and the fallout for the matching or stroke blocks. I should confirm that count against how the warnings end up being joined rather than trust it blindly. Checking that every line names the file keeps the caution useful when several projects are opened.

For the cancel test I need a stroke log long enough for the replay to be caught mid-way. Twenty drags with the "sbhand4" pen should do it. I save, then make the open project differ in ways a half-finished load would disturb. I cut PicList to its first four paths, rebuild in peyote, and record the pixels and title. CancelWhen waits for "Current Job : Painting Pen Strokes" with the gauge moved before it clicks. That ties the test to the new job label, so the replay has to report progress under that name.

After the cancel I expect the label "Current Job : Cancelled", along with the old pixels, the four-path list, peyote, no strokes, the same title and no messages. Without the list check, a restore of only the engine tables could still leave the library changed by CopyListToPickCell and NotifyLibraryChanged. A second open without cancelling must bring all 20 strokes and end on "Current Job : Mosaic Created". That rules out a fix that simply drops strokes.

CancelWhen lives in the workspace tests today. It moves into the shared test support header, along with the Qt and MainWindow includes it needs, so both test files use one copy. The file's top comment gains a mention of the cancellable repaint and the short caution.